The simulator's drop and cut faults can only strike after a count of bootloader frames or at a phase. No fault kills the line at an ordinary text command such as "get -batt", so a client's handling of a line lost mid-conversation outside flashing cannot be tested. The drop and cut options should also accept a command word, and an empty word should be refused with a reason.

Today LineFault::Strikes looks only at whether this is a frame, the frame count, and the phase. HandleAppLine passes TextPhase(line), which only maps "set " lines to kRestore, so nothing else in the application firmware can trigger a line fault. AddFault accepts drop= and cut= with a number or a phase name and refuses anything else. I will add a "cmd:WORD" argument that stores the word in LineFault. Strikes fires when the text command line contains that word. LineDies then needs the command line: HandleAppLine passes the line, and HandleBootLine passes an empty view, so frames never match a word. I prefer matching by substring over adding new phases, because it lets any command be a target without touching the phase table. A bare "cmd:" has to be refused, otherwise an empty word would change nothing.

The option help text and the AddFault error message should mention cmd:WORD. In the option parser test I pin down that "drop=cmd:get -w" parses and keeps the word with its space intact, and that "cut=cmd:" is refused. An instrument test should check that only the command containing the word dies, and that later commands get no answer.